When a project is opened or a new one is started, the stored-figures warning never mentions a project city that the calculated loads found no climate data for. The user should be told about this at the same point as the other refused figures, because otherwise the loads are silently built on a missing climate.

Right now calculate_loads returns nothing. When the city file is missing it returns early. Otherwise it runs Calc_Project_Loads and leaves any failure marked on the loads. tell_stored_figures only looks at what services.stored_figures reports from the model, so a climate the loads could not find never gets into the one message it shows. I'll have calculate_loads return whether it actually ran. Both New_Analysis and Open_Analysis then pass that result to tell_stored_figures. When the loads were calculated, the found figures go through model::with_climate together with the loads' Climate before told_first picks the first one. If the city file is missing, the loads were never computed, so there is no Climate to trust. The flag keeps that case out, and the project window still ends the program with the file's message. The loads themselves are the better place to read the climate from than checking the city again.

The header declarations have to follow the new signatures. with_climate probably needs to exist or be extended in the model. A test should check three things. A city with no climate leads to a told figure. A figure that keeps a system out still ranks ahead of the climate one if told_first orders it that way. With no city file, the climate is never consulted.